After a download is stored, the program only offers a CSV export when something from outside has installed an export writer. In the normal program nothing does, so users who download a logger file never get the chance to save an export next to it. The export should always be offered once a file has been stored. It should use the saved depth parameters and decimal settings, ask before replacing an existing file, add the default extension, and leave the stored data file untouched if the dialog is cancelled.

Right now DownloadJob::saveTick stores the data file, finishes with Outcome::Stored, and then calls offerExport(path). offerExport returns at once when writeDownloadExport is empty. That callback is only set through VelmoProgram::setDownloadExportWriter, so the export depends on optional wiring. When it is wired, the writer gets the data file's path and has to read the file back from disk. The job already holds the realigned buffer, storedLength_ and the slot image, so it makes more sense for the job to write the export itself. I'm replacing the writer callback with an exportOptions callback that VelmoProgram fills from its saved density, gravity, pressure offset and decimal counts. A public writeExport(csvPath) then builds the header from identity() plus setSlot(slotImage_) and calls WriteDownloadExport into an ofstream, with the current time set here.

writeExport has to refuse when nothing was stored, which means checking for an empty storedPath_ or a missing buffer. start() therefore needs to clear storedPath_ and storedLength_, so a stale path from an earlier download can't allow an export of the wrong data. A write failure counts if the open fails, WriteDownloadExport returns false, or the stream fails after closing. offerExport keeps its dialog loop: if the operator declines the replacement, the save dialog comes back, and cancelling writes nothing. It no longer takes the data file path. VelmoProgram loses the setter and getter for the writer.

Because the dialog now always appears, existing tests that store a file will meet an extra SaveFile prompt. The SpeedSwitchThreshold test needs op.answerSaveFile("") queued so the export is skipped, and other download tests probably need the same treatment. The fixture's unexpected-prompt list will point them out.

The new test should pin down several things. The stored file is named from lastSaveStamp plus the item with ':' removed. The first dialog suggests V_recoder/<stamp>_TIDEA under home, and the serial-number directory gets created. Choosing an existing file prompts with info_fileexists, and answering no leaves its content as it was. The second choice, given without an extension, gets ".csv" added. The export contains "SN: 0210012345" and at least 40 newlines for the 40 records. No prompt goes unexpected.